The source files are formatted inconsistently. Some long lines overrun the column limit while short statements are broken up, and include order varies. We want every file to match the project's formatter settings, so that the layout is uniform and reviews show only real changes.

The Size helper picks a unit by thresholds. Below 1024 it prints whole bytes, below 1024*1024 kilobytes to one decimal, below 1024^3 megabytes, and otherwise gigabytes to two decimals. Its layout differs from what the formatter would produce with the project's current style. Short if/else bodies that fit on one line are kept on one line. The megabyte branch is too long to join, so it stays split. Elsewhere, lines over the limit get wrapped, includes are sorted, and stray blank lines are dropped.

I'm running the formatter over the whole tree rather than hand-editing this function. That keeps every file consistent with a single configuration. The change to Size is whitespace only: the conditions, format strings and divisors stay identical, so behaviour cannot shift. The existing tests should pass unchanged. A test worth having, if one does not exist, pins the unit boundaries at exactly 1023, 1024, 1024*1024 and 1024^3.